When the database server is slow or down, the gateway stalls. Every message re-tries the connection and waits out the full login timeout. A lock held by a workstation can keep a statement waiting with no limit. A procedure on SQL Server can also open or end transactions behind our back. Each wait should be bounded by a configurable statement timeout, and a wrong transaction state should abort the unit instead of committing.

Today ensureOpen opens whenever the connection is closed. The back-off that openDue computes from m_failedOpens and m_nextOpen only guards the queue tick, so every message still pays a login timeout. I am moving ensureOpen out of line. When an attempt is not due, it throws a DatabaseError marked as a lost connection and carrying the seconds until the next try. Callers already handle that error, so they treat this case like any other dropped connection.

For statements, I read the StatementTimeout setting once per openConnection into m_statementTimeout. It defaults to 5, so it has a value before any open. Dialect applies it per engine: the SQLite busy timeout, lock and statement timeouts in session options, and the ODBC query timeout for SQL Server prepared statements. For SQL Server the plain() path also prepares first and reads later results, so errors in a batch surface. checkTransactionCount compares @@TRANCOUNT with what the unit began (1 if begun, else 0), marks the unit aborted when its depth is above 0, and throws a non-connection error. Tests should pin down that a not-due ensureOpen throws without calling open, and that a count mismatch aborts the unit.